Only the sessions test fixture can create links between things in a test world. Other map-screen tests also need to set up linked things, and copying the helper into each fixture would duplicate it. Every fixture built on the map-screen base should be able to add numbered links the same way.

Right now `SessionsTest` holds its own `nextLink` counter, starting at 3000, and an `addLink` helper. The helper fills a `Link` with the given type, from and to, gives it a `LinkRef` numbered from that counter with a second field of 1, and calls `linkAdd` on `state.links`. Nothing in it depends on sessions. It only uses `state`, which the fixture probably gets from its base. Because it lives in the subclass, no other fixture derived from `MapScreenTest` can reach it.

I am moving both the counter and the helper into `MapScreenTest` without changing them. I will add a short comment saying links are numbered in order from 3000. Then I delete the copies in `SessionsTest`, which keeps the subclass from shadowing the base. Existing session tests call `addLink` unchanged and should still get refs from 3000 upward, starting fresh for each test. The counter is a member initialised to 3000, and gtest probably builds a new fixture for each test. Any test that checks specific link numbers should keep passing as before.